The solver-step tests are spread over more cases than they need to be, and several of them pin incidental behaviour rather than the step contract. They check how far a rotation shrinks in six seeded steps, which error history each mode writes to, the exact stderr text for too few pairs, and how much of a normal-direction shift one step undoes. Tuning the sampling or the logging breaks them for no real reason. I want a smaller, sturdier suite that still covers three things: centroid alignment of a translate-only step, the inclusive pair-count limit, and the floor on the sampling step.

Right now the file has five tests. TranslateOnlyAlignsThePairCentroids covers the point-to-point translate case. RotationStepReducesARotatedStart runs six colour-mode steps from a 0.05 rotation and expects the error to fall below half its first value. It also expects six entries in the colour history and an empty icp history. ZeroErrorLeavesThePoseAndMode0RecordsNothing checks that an identity start gives zero error and no motion. It then switches to IcpMode::none and expects the exact stderr line "Too few point pairs2.\n" with nothing recorded. MinPairsIsInclusiveAndTooFewChangesNothing checks the pair limit and that the radius at most halves. It ends with a probe saying the z shift is largely undone, under 0.01. SamplingStepHasAFloor builds a fresh aligner just to show that a huge pairs_plane drives incr to 0.001.

The weak spots are the checks that depend on the seeded sample generator, the convergence thresholds, or log wording. The "half the error after six steps" ratio and the probe bound both hold only for a particular seed and current tuning. Neither says anything about what a single step promises. The per-mode history bookkeeping and the mode-0 stderr string are detail that other parts of the suite are better placed to judge. The driver tests, for instance, look at "Too few point pairs1.\n" as part of a failing run that restores the pose. So I am dropping the rotation test and the zero-error/mode-0 test, and removing the probe assertion from the min-pairs test.

The floor check does not need its own fixture. By the end of the min-pairs test, the aligner is already in geometric mode with a ready pair and a pose that has moved. There I can set pairs_plane to 1000000000, so that incr * n / pairs_plane falls far below the threshold. Calling step_point_to_plane once more with the same step_incr variable should then leave it at exactly 0.001. That folds two fixtures into one. I am renaming the test to say all three things it now covers: the inclusive limit, that too few pairs change nothing, and the floor.

One edge case matters. Earlier in that test, min_pairs is tuned to probe the inclusive boundary. If I leave it there, the extra step could be rejected for too few pairs before incr is recomputed, and the floor would never be reached. Setting min_pairs to 1 before the floor step makes sure the step is accepted, so the equality really tests the floor. I also need to check that step_incr is in fact the variable passed into the earlier steps, so that its value flows on. The floor comparison is an exact float equality against 0.001f. That is correct only if the code clamps to that literal, which is what the old test already relied on.

The header comment should change to match the narrower scope. It should describe centroid alignment, the pair-count limit and the sampling-step floor, and no longer mention exact zero-error cases or error bookkeeping by mode.

After this, the tests should pin three things. A translate-only step aligns the pair centroids. The minimum pair count is inclusive, and falling below it leaves the pose untouched. The radius never shrinks by more than half per accepted step. And the sampling step never drops below 0.001, however large pairs_plane gets.